The export mode can set plot and model properties, but there is no way to read a property back after the picture is drawn. Nested objects such as ModelBox's axes and planes are also out of reach. Users want `--get NAME` to print NAME=VALUE. They also want dotted names like ModelBox.ZAxis.NumGrids to work with both setting and getting.

Today the Export struct in CommandLine holds the output path, the sum/each choice, the size, and two lists of NAME=VALUE pairs: `sets` for the control and `modelSets` for each model added. Nothing records a request to read a value. I'm adding a plain `std::vector<std::string> gets` next to them, because a get takes a bare name with no value. Its comment says the values are printed after the picture is drawn, so values computed during drawing, such as ZAxis.DataMax, are ready by then. The header comment for the option needs updating too. It should name `--get` and say that names may be dotted paths through the control's objects.

The parser has to accept `--get` only after `--export`, like the other export options. It must fail when the name is missing. It must keep the gets in order, and `--set` must still take a dotted name such as ModelBox.AxesStyle. Tests should pin down all of this. They should also check the exact stdout lines, including a lower-case dotted name echoed as typed, and that an object's own error comes through on stderr.